The hover box on the monthly energy chart does not yet explain the bars the user is pointing at. For any month it should list, one line each, the value of every bar drawn for that month in kWh / (m² month), with one decimal. The lines for the second and fourth bars (labelled by Label33 and Label14) should appear only when the energy carrier is not electricity. A month without heating should show zeros, not stale or missing values.

tipText builds the box text for a chart, month and caption table. The test already covers box size per chart, including tipMonatlich for each bild. For TipBild::EnergieMonat, though, nothing yet ties the text to the bars. The chart draws from Monatsenergie_berechnen(m), whose result gives per-month E, H, P and Q. The box should read from that same calculation. Recomputing the figures separately in the tooltip code could drift from what is drawn.

The content I want is the month header followed by lines of the form "\r<caption>: <value formatted with "0.0"> kWh / (m² month)". The captions come from Label8, Label33, Label21 and Label14. The H and Q lines are left out when Traegername is "Strom", which probably mirrors the bars the chart hides for electricity. The tooltip side will need energie.h and formatSingle from numbers.h, and the other files change with it. The detail to watch is the month index: it runs from 1 to 12 and is passed straight into E(i) and the other accessors.

The test needs realistic totals (qh_s and the q_HE/q_PE fields for fuel and electricity). It should set one month's Qh to zero so the heating-free case shows zeros. It then loops over "Gas" and "Strom" and all twelve months, and compares against strings built from Monatsenergie_berechnen itself. That way the test checks that the box matches the bars, not any hard-coded numbers.